The data-file loader needs two fixes. Files written with bare CR or bare LF line endings should load exactly like CR LF files. Today only CR LF is certain to work, so a file from another editor or system may not be read as separate lines. Second, a table without a key, such as MassimaliPar, must be replaced only when the file actually holds rows during an update. A file with just the AGGIORNAMENTO header, or with an unrecognised mode, must leave the table alone. An INSTALLAZIONE file with only its header should still empty the table.

The loader reads a table's text file, takes the first line as the mode (INSTALLAZIONE or AGGIORNAMENTO), reports the install flag through the out parameter of carica, and loads the quoted, comma-separated rows that follow. The existing tests already cover a file with only a header. I suspect the split into lines assumes CR LF. If so, a file ending lines with LF alone, or CR alone, probably arrives as one long line, so the header is never recognised and the rows are never loaded. I still need to check the exact splitting call the loader uses before I change it.

The clean fix is to have the loader split at any line end: CR LF counts as one end, and a lone CR or a lone LF each count as one. The text-file helper is the natural place for that rule, so every reader agrees. Patching the loader by hand to strip stray CRs would miss files that use CR alone. The helper's own tests should pin down the tricky orders: LF followed by CR is two ends with an empty line between, not one. Here, I want a test that writes the same INSTALLAZIONE file with each of the three endings. It should check that the loader reports install mode, succeeds, and swaps the old OLD row for A and B.

Keyless tables are the second concern. Without a key there is no way to merge, so an update can only replace the whole table. The risk is replacing it with nothing when the update carries no rows. A header-only AGGIORNAMENTO file should leave the rows with CodAzione 1 and 2 in place. So should a header that names no known mode, like "X". An update with one row should leave exactly that row, 05. An install with only its header means "start empty", so there the table really should be cleared. I need to look at where the loader deletes from a keyless table. That delete should run only when install mode is set or at least one row has been read.

Both tests build a small database with one table in a scratch folder. They write the file, call carica with the chosen install flag, and read back the table ordered by the relevant column. They compare the exact rows, so a missing replacement shows up and so does an unwanted emptying. Each case sits in its own data row so a failure names it directly.